Scans come out in what is called the standard orientation, with x to the patient's left, y to the back and z to the head. The viewer expects axial stacks that run from the head down, so slices are upside down along z. The standard orientation should have z pointing to the feet (x left, y back, z feet in LPS). Scans whose slices already run head to foot should then load without being flipped.

Right now nearestStandardOrder treats the standard axes as the identity in LPS. It scores each of the six permutations by adding up |direction[a][permutation[a]]|, and it sets flip from the sign of that same entry. That means z is matched against +S. A series stacked from the head down therefore gets flipped, which is the wrong result. I'm keeping the permutation search. For each standard axis I'll compute the cosine against a fixed STANDARD table of L, P and -S, and I'll take both the score and the flip from that cosine. Negating the z row in place would also work, but it hides the convention. A table states the convention directly. The score stays the same, because negating one row doesn't change any |cosine|, so tie-breaking and the 1e-9 margin behave exactly as before. Only the sign of the flip for the z axis changes.

Several other things follow from this. The AxisOrder comment changes. ScanImage's default direction becomes z = -S, so a default image is already in the standard orientation. writeDicomSeries places slice k at -k*spacing[2]. The orientation test converts its left/back/feet rows into LPS by negating the S component. The DICOM test's position ordering probably needs a check against the new sign.